The autostart-on-every-save test runs only on POSIX systems. It checks for the XDG desktop file under the config folder, so the Windows path that registers autostart goes unchecked. Make that test run on every platform by checking the real autostart registration, and let it name the running program. Tests that save settings must not race on the single shared registration.

Today the POSIX-only test file holds `AutostartIsAppliedOnEverySave`, which looks for `quelmora.desktop` under `env.config / "autostart"`. It removes that file directly to prove a second save writes it again. It reads `load_settings` from the vault, which is the only reason the file includes `vault/settings.h`. None of this covers Windows, where autostart is a registry value. I'm moving the test into the cross-platform settings-arms tests. There it asks the shared support helper `test_support::registered_autostart()` whether a registration exists, and checks that the registration contains the path of the current executable. To clear the registration between the two saves it calls `platform::set_autostart(false)` instead of deleting a file. A final save with false must leave the helper returning nullopt, and the stored setting must be false.

What stays of autostart in the POSIX file is `AFailedAutostartWritesNothing`. With the other test gone, the include of `vault/settings.h` is no longer needed, and the header comment should now speak of a failing XDG entry. On Windows the registration is one machine-wide value shared by every test program. So `UserServer` holds an `AutostartLock` for its whole lifetime, and so do the poisoned-state test and the real-reg test.